Presses, level changes and the stop request from the user interface only reach the link thread when its fixed polling sleep ends, so a connected magnifier hears them late. The interface also writes the link record's fields directly. The link should instead take requests through proper operations that wake it at once, and send a press or new levels straight away, then 50 ms apart. The virtual-time test harness has to model a wait that an interface action can cut short, so tests can show that nothing is held back until the next tick.

Today VirtualLink installs a sleep callback through UseSleep. When the link sleeps for nMs, the callback moves the fake line's clock forward by the whole amount and only then runs the scripted actions whose time has passed. In effect, every user action happens at the end of a sleep. A test therefore cannot tell whether the link reacts the moment something is requested or only at its next poll, and that reaction time is exactly the behaviour I am changing. The harness also reaches into the link's fields (m_bConnected, m_bStopRequest), which it can no longer do once those become private behind operations.

The link now waits through UseClock, which takes a "now" function and a wait-until function. The wait-until function gets a deadline and a fnWoken predicate. In the harness I keep virtual time, but instead of jumping straight to the deadline I step from one scripted action to the next. First I run every action already due. Then, as long as the clock is short of nUntil and fnWoken() is false, I advance to whichever comes first, the deadline or the next pending action, run what is due, and check again. The next action is the earliest pending one strictly after the current time, or INT64_MAX when none remain, so the step is never zero and never passes the deadline. Running due actions before the first check matters for actions scheduled exactly at the wait's start. The loop walks by index because an action may append another one, as the "press while the last one goes out" case does. The 60000 ms runaway guard stays in place.

I also record every wait's start in waitsAt, next to disconnectedAt, which now reads IsConnected() instead of the raw flag. RunUntil asks the link to stop through RequestStop(). I considered keeping a plain sleep and making it shorter, but then the tests would still measure polling granularity rather than the wake-up. The fuzz harness gets a simpler clock that ignores fnWoken and advances to the deadline. The test cases switch to PressButton and SetLevels.

The tests should pin down timing, not only content. For the wire cases, the time of the last heard line minus 50 ms for each expected command should come out at 1450. That ties the first command to the moment of the action and fixes the 50 ms spacing. Cases where the magnifier is lost or a press is cut short should still show the press going out once after the line comes back.